The bench's option for drawing the upload window on the X display is spelled like Qt's own display option. Under the X platform, Qt probably takes that option and the argument after it for itself, for example a block count, so "xvfb-run -a bench_upload --display 16" does not run as the usage line says. The option needs a name Qt leaves alone, and the usage comment must match.

Right now main scans argv once, before QApplication exists, for "--display". If it is missing, it sets QT_QPA_PLATFORM to offscreen. If it is present, Qt starts on the real platform, which under xvfb-run is probably xcb. QApplication then gets argc and argv and may strip the arguments it knows. Qt's X platform accepts a display option that takes a value. So "--display" is probably consumed along with whatever follows it, often the first block count, and that becomes a display name. The second loop, which runs after QApplication on the argc and argv Qt may have changed, then skips "--display" if it still sees it and reads the rest as flags or block counts. The result is a missing block size at best, and a failure to connect to the X display at worst.

Working around Qt's parsing, by copying argv before constructing QApplication or by reordering arguments, is fragile and still collides with a documented Qt option. Renaming the flag to something Qt never claims is simpler, so I use "--on-x". It must match in three places: the early scan that chooses offscreen, the skip in the main argument loop, and the usage and comment text at the top and in main. The offscreen default and the QT_SCALE_FACTOR note stay the same. A quick check should confirm that "--on-x 16 128" keeps both block counts and opens the window on DISPLAY, and that leaving the flag out still runs offscreen.